When a temporary chat is closed and nothing else keeps it, any files still being ingested into its knowledge keep going. The file being read still gets sent to the embeddings service, and the rest of the batch is still read. The knowledge pane also keeps the chat alive even though no window shows it. Nobody can ever see those files, so the work is wasted and text goes out for no reason. Once such a chat is gone, its batch should stop without sending anything more. The pane should be left with no loading rows and no error.

Today ChatKnowledgeViewModel keeps a const std::shared_ptr<Chat>, and runBatch gets its own shared_ptr to that chat. The pane and every running batch keep the chat alive. A temporary chat that its window has dropped lives on until the batch ends, and the batch goes on reading and embedding. The model stops loading only on Chat::deleted, and a temporary chat that is simply released probably never emits that signal.

I'll make the view model hold the chat weakly and have chat() return a locked pointer, empty once the chat is gone. The other places that use the chat (documentRows, ingestPaths, deleteDocument) lock it first and do nothing when the lock fails. In runBatch, the parameter becomes a starting pointer. The batch has to keep holding a stored chat until its files are in. A temporary chat it should hold only weakly, and it should check before each read and each send whether that chat still exists. I'm choosing this over making the pane drop the chat on some signal, because the chat's lifetime already says the right thing. Something outside the pane must then keep the chat alive while a window shows it. ContentView will keep what AppState::setSelectedChat returns in a member, m_inFront, so the knowledge and fragments windows keep working.

The test needs two cases. In the first, the chat is let go while the first file is still being read. A HeldPool blocks BackgroundPool so the read can't finish. In the second, the chat is let go while its text is in the embeddings service, with FakeEmbeddings' delay and inFlight at 1. After the test drops its own pointer, the weak_ptr must be expired, which proves nothing else holds the chat. The test then checks:
- the loading rows clear and inFlight returns to 0;
- there are 0 requests in the reading case and 1 in the embedding case;
- "two" is never sent;
- the pane shows no rows and no error message.